Service reading checks each row on its own, but nothing checks whether service items sit sensibly against each other or against the line. For example, a maximum-speed indicator on the line can show a speed that conflicts with the speed limits the run sets, and no warning appears. Once service reading finishes, placement problems among speed rows, signals, slowdowns and line indicators should produce warnings. Each warning should point at the field that caused it, so the author can find and fix the source row.

Today `riga_velocita` marks the speed as read, stores its position and hands the value to `riempi_velocita`, which writes it into the profile. `riga_segnale` marks approach origins and emits its per-row warnings. `riga_rallentamento` checks for truncation and calls `avviso_oltre_fine`. `fine_lettura` then completes the profiles, validates progressives and runs `avvisi_finali`. None of these keeps a record of which row put what where. Once values are merged into profile cells, the link back to the source field is lost, so no cross-item check could name the offending field.

I'll have each reader append a small record to `lettura_servizio`: the position, a value, and the field the warning should cite. For speeds the value is the speed and the field is `riga.valore(1)`. For slowdowns it is `v.v` and `riga.valore(0)`. Signals store 0, because only their position matters. Line indicators are read elsewhere, so `riga_indicatore` records them on `s.tracce.indicatori`. It keeps the highest of the six face speeds and maps that index to fields 1, 2, 3, 5, 6 and 7. Because of the strict comparison, a tie keeps the earliest face.

I run the checks at the end of `fine_lettura`, after `avvisi_finali`, rather than inside each row reader. At that point every row has been seen and the profiles are complete, so reading order no longer matters. A consequence is that if `completa_profili` fails, no placement warnings appear. An indicator beyond the end still gets both its end warning and a record, so the checks probably need to tolerate that. `lettura_servizio` and the traces each need the new containers, and the checking code goes in a new header. Tests should cover: an indicator whose speed exceeds the run's limit warns and cites the correct field; the tie-break picks the first face; and a failed read emits no placement warnings.